In the chart control, a column whose value is above 100 is drawn taller than the chart's full height and spills past the top of the control. Its label goes out of view with it. Such a column should be drawn at full height, like a value of 100, with its label inside it and visible. The value the user entered must stay stored as it was given.

In jChart::layOutColumns, each column's height is unitHeight times column.value, floored at zero by std::max. The top is then set to controlHeight minus Margin minus that height. Nothing caps the height from above, so a value over 100 gives a column taller than the plotting area and a top above the upper margin, possibly negative. The label's placement keys off column.value > LabelThreshold. For a large value it sits at item.top() + LabelInset, and that point can also be off the control. I want a drawing-only cap. I'll compute a shown value by clamping column.value between 0 and PercentSpan, which is probably the 100 that unitHeight is derived from (worth confirming). I'll use that value for both the height and the label-threshold test.

I keep the cap in layout and leave the setter alone, because the stored value must stay as entered so that reading it back returns the user's number. Negative values already draw flat through the zero floor, and the clamp agrees with that. The std::max on the height can stay as a guard against a negative unitHeight. I'll update the comment to say that values above 100 draw like 100. Tests should check three things: a value of, say, 150 yields the same height and top as 100; its label is placed inside the column and brought to front; and the stored value still reads 150.